The test fixture for the real web engine keeps its own copy of everything the ordinary test fixture already has: the temporary folder, the settings store, the fakes, the window registry and the construction of Services. The two copies drift apart. For example, Services is gaining an error reporter, a clock and a network connection, and the engine fixture would have to wire these up separately. Engine tests should use the same fixture as every other test, with only the browser factory swapped for the real one.

Right now EngineServices is a standalone class. Its constructor copies the files from OMBRANO_SYSFILES into the program folder's SysFiles, opens a SqliteSettingsStore, builds a QtWebBrowserFactory and a WindowRegistry, and fills in Services by hand. Its destructor resets the windows, deletes every browser still in openBrowsers and then drops the factory. That teardown order matters because controls must not outlive the engine profile that made them. TestServices does almost the same work, so once Services takes more references, both classes would need the same edits.

I'm making TestServices accept an optional function that builds the browser factory from the fixture, with the fake factory as the default, and moving the engine teardown order into its destructor. After that, EngineServices only supplies a file-local makeEngine. It copies the SysFiles and returns the QtWebBrowserFactory built from test.openBrowsers, test.dialogs and test.messages. I'm passing a function rather than a ready-made factory because the factory needs references to fakes that only exist once the base class is constructed. browsers becomes a WebBrowserFactory pointer, so tests that want downloads() need a typed engine() accessor. The download test must switch to using it. What the tests should confirm is that the engine tests still pass and that shutting down leaves no crash from a browser outliving its profile.